The month grid of the calendar always begins its weeks on Monday. In locales where the week starts on Sunday, or on Saturday, the grid reads the wrong way round for the user, and the weekday headers cannot match what people expect. The grid should start its weeks on the weekday the window's locale uses. It should keep the current behaviour of a full extra week shown before the month when the 1st falls on that weekday. Monday stays the default.

Today gridStart computes k as (dayOfWeek + 6) % 7, which counts days back to the previous Monday, and turns 0 into 7 so that a month starting on Monday still shows the prior week. The Monday is baked into that formula. I generalise it to (dayOfWeek − firstDayOfWeek + 7) % 7 and keep the same 0→7 rule. I give the function a Qt::Monday default so existing callers and the Monday test rows keep their meaning. The model holds the week start as m_firstDayOfWeek, exposed as a property with a setter that ignores values outside Monday..Sunday and unchanged values. The window can then bind it to its locale's firstDayOfWeek.

The run executes on the thread pool, so it must not read the member. start() copies the value alongside the month and sky and passes it into run(), the same way the month is passed. Changing the setting does not restart anything by itself. It applies to the next run, and I document that. The binding from the window and any weekday header row in QML still need a look. The tests should add rows for a Sunday start where the 1st is a Sunday (a full week back) and where it is a Monday (one day back), plus a Saturday start across a year boundary. Every row should also assert that the returned date's dayOfWeek equals the requested week start.